The refresh test stalls: after the watcher's camera is released, it blocks waiting for the search to start without letting the Qt event loop run, so the queued signal that starts the search never arrives. Closing the window while the watcher is still running also needs a clean end.

The test clicks the search button while the refresh overlay is up and checks that no search started. It then releases `Op::RefreshCapabilities` and waits in `fakesdk::WaitForSearches(searches + 1, 10s)`. That helper probably just blocks on the fake SDK's counter. The search is launched from a queued signal once the watcher finishes, so nothing delivers it while the test thread is blocked, and the wait can only time out. I could make the fake SDK helper pump events, but it probably knows nothing of Qt. Instead I poll `SearchesStarted()` with `QTest::qWaitFor`, which keeps the loop running, with the same 10000 ms budget.

The rest of the test still has to hold. The overlay must go away, and after a short extra wait the count must still be exactly `searches + 1`, so the blocked click was not replayed. The window's destructor also needs to wait for a watcher worker that is still running before it stops device work. The worker's `done` still comes queued, so `CameraCall::OnFinished` may then find the thread already joined. It has to check `joinable()` before joining rather than join twice.